On Windows, the system backend still cannot make menu items or the open, save and colour dialogs, and controls show no hint when the mouse hovers over them. The Win32 system should provide these, so that menu bars, file and colour dialogs and hover hints work in applications.

Today awwSystem overrides getsystemfont and createpicture, but it has no factories for menu items or the open, save and colour dialogs. It also holds no hint window. In awwControl::onmouseenter the hint text is kept but never shown, and awwWindow::setmenu only stores the item. I am adding overrides for createmenuitem, createopendialog, createsavedialog and createcolordialog, each returning the matching aww type built with this system. I am also adding a single hint window that the system owns. One shared window suits hover hints, because only one is ever visible, so I would not give each control its own.

I hold the hint in a std::unique_ptr<awwHintWindow> and create it in the constructor after appwindow exists. The destructor resets it explicitly, before appwindow is destroyed. onmouseleave calls system->hint->hide() even when the control has no hwnd, so the pointer must stay valid for the system's whole life. That needs a check wherever a control can outlive the system. The window side must also hand its menu bar over via SetMenu and route menu commands and shortcuts. A test should pin down that a menu survives a window re-creation and that hovering shows and then hides the hint.